Some effects do long work before they write their first row. The texture effect on a large picture with a big radius and high density is one: it builds its height map first, and that can take many seconds. During that time the host gets no progress call at all. It cannot show its window, repaint or take a cancel, so the user sees a frozen host and cannot stop it. The shared row helpers should let such preparation report progress now and then and stop at once when cancelled. They should also let a module run its rows in several spans while progress still reads as one pass over the whole area.

Today RunEachRow reports progress(0, rows, 0) first, unless the module has already made that call. It then runs row(y) from a.top to a.bottom, reports (y - a.top, rows, 0) after each row and stops when the host asks, and ends with (rows, rows, 0). RunPixels wraps it to write each pixel of a row. So the first chance the host gets to respond is the start call, and anything a module computes before that call runs silently. For the texture effect that silent part is building the height map from the bumps. At 2048 by 2048 with radius 1000 and density 1000 it is long enough to look like a hang.

I want a small helper the preparation can call often, cheaply. A class holding the area's progress callback and row count does this. Its Tick() reads GetTickCount and reports progress(0, rows, 0) only once about 100 ms have passed since the last report, so a quick preparation reports nothing and hosts see no change. Once the host answers non-zero, the cancelled flag latches, and later Ticks return false without calling again, so the module can drop out of nested loops cleanly. With no progress callback, Tick always returns true. The elapsed time comes from unsigned subtraction of DWORD tick counts, which stays correct when GetTickCount wraps. Reporting row 0 fits the existing convention, since the preparation comes before any row is done. I prefer a time-based spacing to counting iterations, because the cost per step varies widely with radius and density.

The texture work probably also wants to build the map in bands of rows and write each band's rows before building the next one, rather than build the whole map first. So I generalise RunEachRow into RunRowSpan(a, y0, y1, row, started). It makes the start call only when y0 is a.top and started is false, and the end call only when y1 is a.bottom. Rows in between are reported relative to a.top against the full row count. Spans run one after another therefore read to the host as a single pass, with no repeated start or finish. RunEachRow becomes a call over the whole area, and RunPixelSpan and RunPixels follow the same pattern, so existing callers keep their behaviour.

There are edge cases. If Preparing has already reported, a following RunRowSpan from a.top still makes its own start call unless the module passes started. That is only a repeated row-0 report, but a module could pass started when it knows. As before, the return value of the start call is ignored, and cancelling is checked after each row. A cancel during preparation must end the effect before any row is written.

The texture module itself has to change too. The bump drawing has to Tick inside its loops and return 0 on a cancel. It probably also needs to work in bands using the span runners, and the bump code is being reshaped for this. Its refusal of heights past the int range now looks at the whole draw, so the seed left behind is the seed after the complete draw. I still need to check how the band wrapping interacts with that check.

The test should run that large texture with a progress callback that cancels on its first call. It should pin down that the effect returns 0 and that the callback is called exactly once, with done equal to 0, so the report comes from the preparation and not from any row. It should also check that nothing is written, and that the run ends quickly rather than after the whole map is built.